Finding the rule that decides a route for a given browser or app target still walks every rule in the set, one after another. The rewriting path and the rules stage already narrow things down with the rule index, so with large rule sets this lookup is now the slow step that is left. I want the decision lookup to be able to use an index that has already been built. It must return exactly the same rule that the full walk returns, including the same first-match order, the same activity check and the same target comparison.

Right now RuleSet::decidingRule gives up early unless the target is an Open or an OpenInApp. Otherwise it builds a RuleEvaluator::Subject and walks every rule in order. It skips rules that are not active at context.now, and it returns the first rule whose action sends to the same browser target or app and whose match holds for the subject. The walk is linear. RuleIndex can already hand out candidates for a subject, in ascending position, and the tests already check that these candidates give the same rules, in the same order, as the plain walk. So the decision lookup has no reason to stay linear.

I don't want two copies of the deciding logic, so I'll move the body into a template in an anonymous namespace. It takes a "next position" callable and returns nothing once that callable runs out. The existing overload passes a plain counter over rules.size(), so its behaviour does not change. A new overload takes a const RuleIndex&, asks it for candidates(subject) and feeds candidates.next() into the same function. The active check now reads the time from subject.context().now instead of context.now. I'm assuming that is the same RoutingContext, which is probably true since the subject is built from it. Because every path goes through one body, the early return for other target kinds and the ordering rules hold in both. First-match correctness depends on the candidates coming out in ascending order. I also still need to find the call sites, probably the rules stage, which should pass its shared index. RulesStage is taking an optional prebuilt index so that the caller can share one.

For the test, I'll extend the randomized FindsWhatThePlainWalkFinds. The drawn rules should include open actions to two Firefox targets that differ only in private mode, plus openInApp. For each link and each of those targets, decidingRule with the index must equal decidingRule without it. A lower bound on how many links actually get decided keeps the comparison meaningful.